The launcher's version/status output says which game version is installed and how the launcher stands. It does not say why an installation may not have been offered the newest release now that releases can roll out to a share of installations and release lists can expire. Support staff need to see this installation's rollout bucket for the newest release, and when the last accepted list expires, so they can answer "why didn't I get it?".

The branch of run that prints the title, launcher version, platform and installed game version, then the launcher line, returns 0 with nothing about distribution. The updater now keeps an installation id and the last list's expiry, and can compute a bucket per id and version. I'll add a small printDistribution helper called right after the launcher line. It reads the id with KnownInstallationID rather than InstallationID, because a status print shouldn't create and write an id as a side effect. The release it uses is Newest(), falling back to the installed version when no newer one has been seen. If the id or that release is empty, I skip the bucket line. Otherwise I print RolloutBucket's value with a reminder that rollout N reaches buckets below N.

If ListExpiry returns a value, I print it via updates::FormatTime. A test should check that no bucket line appears without an id. It should also check that the same id and release give the same bucket, and that the expiry line appears only after a list with an expiry has been accepted.